The save-program-files dialog takes the whole MainProgram and reaches into its state and objects for the files to back up, the program version, the program drive, the pause before the copy, its dialog bookkeeping and its texts. That ties the dialog to the full program. Tests have to build a complete program and change its wait settings just to drive it. The dialog's result is also thrown away, so a caller cannot tell a normal close from a failure to open. The dialog should receive only what it needs and report whether it ran and closed by itself.

Today the dialog state holds a MainProgram reference and reads from it in several places. It builds its SuiteDialog base from State.Dialogs and State.Paths.ProgramDrive, and it gets texts through Objects.Texts. It passes the whole program to BackupCandidates, uses State.ProgramVersion for the dated folder name, and reads State.Waits.saveFilesMs right before each copy. ShowSaveProgramFilesDialog ignores the INT_PTR it gets back from ShowSuiteDialog, so even a dialog that never appeared looks like a normal return. Each of these reads is small, but together they make the dialog depend on everything in the main program. BackupCandidates also includes MainProgram.h only to read eight paths.

I want a plain data struct, SaveProgramFilesData, that holds the backup sources, the program version, the program drive and the pause in milliseconds. The dialog also keeps DialogState& and C_LANGUAGE& as separate parameters, because neither is plain data. DialogState is shared mutable state: the program sets EndRequested on it and the dialog reads it during a save. Texts stay a reference to the language object instead of copied strings, because the dialog asks for many ids. The eight file paths go into a BackupSources struct that BackupCandidates takes directly, with the same order and the same checks for empty and existing paths, so that file no longer needs MainProgram.h.

I could have kept MainProgram and only narrowed the reads, but the tests are the real reason for this change. They currently change program->State.Waits.saveFilesMs to lengthen the pause, and they need a full program just to open the dialog. With a data struct, the caller in the main-calls file fills it from State and Objects and passes it in, and a test can set the pause on its own copy. Some code still needs to turn a MainProgram into BackupSources, namely the test helper SourcesOf in the save-files test utility. That duplicates the list in the main-calls caller, which I accept as the cost of keeping the dialog unaware of the program.

The state stores the data by const reference. That works because the data lives in the caller's frame for the whole modal call. The header comment says the pause is "read at each OK", so the dialog must read in.pauseBeforeCopyMs when Save runs, not cache it at construction. The test changes data.pauseBeforeCopyMs from its own thread between saves, so reading late matters. That is a cross-thread write to a plain int, the same thing the old test already did with the program's wait field.

For the return value, I treat -1 (the dialog could not be created) and IDABORT as failure, and every other result as the dialog's own close. I am assuming the suite dialog machinery ends with IDABORT when a fault cuts the dialog short; I should confirm that in ShowSuiteDialog or SuiteDialogProc. Closes from buttons, Esc, the close box or the program's end request should all give true. The main-calls caller can ignore the bool for now. The image list is still destroyed after the dialog returns, whatever the result.

In the tests, Open builds the data from the program, and the gui thread stores the bool in an atomic shown flag. WaitClosed then expects it to be true, so every existing scenario also checks that the dialog closed normally. That includes a verified backup with a retry, and end requests arriving before or during the copy. The timing test keeps its lower bound of 3000 ms after pressing OK, now set through the data, which checks that the pause comes from the new field.